The message box cannot be answered reliably from the keyboard. Pressing Esc can probably make it vanish without either button's signal firing, which leaves whatever opened it waiting for an answer that never comes. Enter should answer with the blue button, or with whichever button has focus. Esc should also give a real answer: the blue button normally, or the gray button when the owner has said gray is the way out, for example "Quit". In every case the box must emit exactly one answer and stay on screen, as it already does after a mouse click.

The box is probably a QDialog. By default, QDialog handles Escape by calling reject(), which hides the window and emits neither sigBlueButtonClicked nor sigGrayButtonClicked. Enter goes to the default or autoDefault push button, and I still need to check which button that currently is. The mouse path is already settled: the existing click test shows that each click emits its own signal once and the box stays visible, because the owner decides when to close it. Esc breaks that contract.

I could let reject() run and connect rejected() to one of the signals. That still hides the box on its own, and the owner assumes it does not. So I will handle the keys inside the dialog instead. The blue button becomes the default, so Enter presses it unless another push button has focus; a focused gray button must win. Esc emits the blue signal, or the gray one when the owner asks for that, and never closes the window. Callers choose this with setEscapeOnGrayButton, which I add to the dialog if it is not there yet. The flag should default to false, so existing boxes answer Esc with blue. I also need to check that nothing else in the dialog still calls reject() or close() on a key.

The test should be data-driven with four rows: Enter with nothing focused, Enter with the gray button focused by Tab, plain Esc, and Esc with gray as the way out. In each row the matching signal fires exactly once, the other not at all, and the box is still visible afterwards. Key events must reach the widget that really has focus, so the test waits for the window to become active and sends the key to QApplication::focusWidget(), falling back to the box itself. That needs the QApplication include.